The test driver has no way to check how the plug-in behaves beside an SFMpq library that lacks some entry points, SFMpqDestroy and MpqDeleteFile. We want a scenario confirming it loads without message boxes, still lists archives, refuses deletion cleanly, and frees the library on unload.

Right now the driver's main dispatches on the scenario name and accepts only main, missing-library and renamed. Anything else prints the usage line and returns 2. The scenario functions are declared in a shared header. Each one loads the plug-in itself from the path it is given. For a library missing optional exports, I add a new entry, RunPartialLibraryScenario, next to the others. I reach it through a new "partial-library" branch. I also update both the header comment listing invocations and the usage text so they stay in step. The usage string grows long, so I split it across two literals.

The scenario itself lives with the other placed-plug-in scenarios. It should pin down several things. No boxes appear at any point. GetProcAddress really finds neither export. Opening an archive and reading a header still works. deleteFiles returns 13 without any library calls. Freeing the plug-in makes no calls and leaves SFMpq.dll unloaded. Whoever runs the driver probably still needs a library build without those exports placed beside the plug-in, and that setup is worth a look.